With large tagging models, the AVX2 path for scoring transitions into states inside words can read the wrong predecessor entries. The offset of a state's block in the flattened predecessor tables is computed in 32-bit signed integers. Once the state count times the number of predecessor slots no longer fits, the offsets wrap. The result is garbage scores or out-of-range reads, while smaller models behave correctly. The AVX2 path should give the same best predecessors and scores as the non-vectorised path for any model size that the tables can hold.

Right now `arrive_inside_words_avx2` computes each lane's row start as `picked.to[k] * slots` with `slots` as an `int`. It packs these into a `__m128i` with `_mm_setr_epi32`. For each predecessor index `q` it adds `q` in 32-bit lanes and uses that vector as the gather index into both `into_few_states_` (scale 4) and `into_few_trans_` (scale 8). AVX2 gathers treat 32-bit indices as signed. So once `to * few_predecessors + q` passes the signed 32-bit range, the index wraps negative and the gather reads from before the start of the array. The multiplication itself also overflows in `int`, and the narrowing into `_mm_setr_epi32` hides that.

I want to do the row arithmetic in `std::size_t`. I'll make `slots` a `std::size_t` and keep the four row starts in a small array. A 64-bit-index gather would work for the transitions, but the state indices have to come out as 32-bit values for the `live_score_` gather anyway. The simplest correct form is to offset base pointers by `q` (`from_states`, `from_trans`) and load the four entries with scalar reads, `_mm_setr_epi32` and `_mm256_setr_pd`. On many cores four scalar loads cost about the same as a gather. The `live_score_` gather stays as it is: its indices are the stored `std::int32_t` state ids, which already fit in 32 bits. The all-ones integer mask `every_int` is then unused and goes away.

The tail handling stays the same. Lanes past `picked.count` are padded with copies of the last entry, so the scalar loads read valid rows. The inner loop still runs `q` up to `most_few_`. Rows shorter than that presumably hold a filler state whose score is -inf, as the comment says, so the new indexing must produce exactly the same values as before.

A test should build a model, or a synthetic table, where `to * few_predecessors` exceeds the 32-bit signed limit. It should check that the AVX2 path matches the portable `arrive_inside_words` path, both best scores and chosen predecessors. If that model is too large for the normal suite, it could run as an opt-in test. A regular small-model comparison of the two paths should also stay in place, including a `picked.count` that is not a multiple of `lanes`.